The stage content test walks every frame of several sprite sets in three places: the wave joints, the air-bubble see-through check, and the check that every frame of every sprite definition lies inside its picture. Each place repeats the same nested loop over sprites and frames and the same lookup of rectangle and plane. That copying makes the test hard to read and easy to get subtly wrong when a new per-frame check is added. I want the frame iteration written once and each check to state only what it asserts. The checks and their failure messages must stay exactly as they are.

Right now EveryStageLoadsWithoutALogLine has three near-identical nested loops. The outer loop runs a sprite index over a range and the inner loop runs over GetFrameCount for that sprite. Each body pulls GetFrame(s, i)->rect and resolves GetPlane(GetFrame(s, i)->plane) before doing its own work. The wave check covers sprites 0 up to GetSpriteCount and measures how far the colour key reaches down from the top at the left and right columns. The bubble check covers kBubbleRising up to kBubbleFloating + 2 and compares the centre pixel with pixel (0, 0). The bounds check covers every sprite of every file under a SpriteDefinition directory. Only the third tolerates a null plane. The first two dereference the plane straight away.

The shared part is plain iteration over a half-open sprite range, so I'll pull it into a small template helper in the test file, next to the fixture. It takes the chara, from, to and a callable, and it calls the callable with the plane pointer, the rect, the sprite index and the frame index. The range stays a half-open [from, to) because all three callers already use that shape. The bubble range needs a start other than zero, so a plain "all sprites" helper would not be enough.

I'm choosing a template parameter for the callable over std::function. It costs nothing, and the lambdas can capture highest, lowest, number and entry by reference without any type juggling. I could also hand over the frame pointer and let each check pull out rect and plane itself, but then the repetition would just move into the lambdas. Passing plane and rect directly is what every caller wants. Sprite and frame indices go along too, because the bubble check prints s and i and the bounds check prints the sprite index in its failure message. The wave lambda ignores both indices and the bounds lambda ignores the frame index, so those parameters stay unnamed.

The plane goes in as a raw pointer, not a reference, and this is the one edge case to get right. The bounds check must keep working when GetPlane returns null; it then leaves w and h at 0 and fails the expectation rather than crashing. Dereferencing inside the helper would break that. So the helper does no dereferencing. The wave and bubble lambdas dereference with *plane, just as the old code bound a reference, so their behaviour is unchanged. The helper reads GetFrame(s, i) twice per call, once for the plane and once for the rect, which is harmless in a test.

The assertions themselves stay exactly the same. The wave highest/lowest tracking, the EXPECT_LE on their difference, the bubble EXPECT_EQ with its "bubble s/i" message, and the bounds EXPECT_TRUE streaming the entry path and sprite all carry over. Nothing outside this test file should need to change. The helper only uses GetFrameCount, GetFrame and GetPlane, which the loops already call. I do want to confirm the comment describing the helper states the range as from through to minus one, to match the loop.

There is no new behaviour to pin down, so the check is that the test still passes on each parameterised binary directory. The same number of expectations should run for each stage. It would also be worth briefly breaking a rect bound by hand to confirm the failure message still names the file and sprite. That shows the lambda gets the right sprite index, not the frame index.